When the text-fitting code wraps a message that contains a long path, it treats the whole path as one word. The path overflows the line width. Paths that are too wide for a line should break after a "/" where possible, so messages stay inside their box.

Today the wrapper breaks only at blanks between words. It keeps given line breaks, and a word longer than the width stays whole on its own line, as the "unbreakable-word" case shows. For a string like in "/home/ann/.local/share/x/" a at width 60, the quoted path is a single word and sticks far past the limit. Widths seem to be about 5 px per character, going by the comment "7 characters = 35 px". I want a path to break after a slash, keeping the slash at the end of the line. Then the pieces read "/home/", "ann/.local/" and "share/x/", and each stays recognisable.

I'll only allow the slash break when the word does not fit the line. Ordinary words should wrap exactly as they do now. A hyphenated word is not a break point, so "unbreakable-word" still keeps its own line. In the test I'll pin the exact split of the sample path, including where the quote and the trailing " a" end up. The existing blank, empty and trailing-newline cases stay unchanged, so they guard against regressions.